Summarizing a data file currently relies on a full reading model that each thread keeps and reuses between calls. Any part that one call leaves untouched can carry over into the next file's summary, and summaries stay tied to the heavyweight model and the loader. Each summary should come only from its own file, with no hidden shared state.

Right now `summarize` keeps a `thread_local Reading decoded` and runs `checkDataFile`, `decodeServiceInfo`, `decodeIdentification`, `decodeCounters` and `classify` into it. It then copies service, limiter, crane, counters, classification and `LoadErrorLog` into a `ReadingSummary`. The comment says the reuse exists because building the frame tables costs more than decoding, and it assumes every copied part is overwritten. That assumption is the weak point. If a decoder skips a field, or if `LoadErrorLog` is appended to rather than reset, which I still need to check, one file's data or errors show up in another file's summary on the same thread.

Instead of resetting the model by hand, I will have `summarize` build the summary directly. It runs `runIntegrityChecks` straight into `s.loadErrors`, which starts empty for every summary. It reads the service texts, limiter, crane info and counters with small readers. It takes the classification from `s.crane.ModeGroup` and `s.counters`, and `limiterModelText` from `s.limiter.ModelDigit`. That removes the need for the full model here. The old code passed a default `NumberFormat` to both `decodeCounters` and `classify`, so I need to confirm that the new readers format numbers the same way. The forms header also has to include the text definitions instead of the counters header. A test should summarize two different files in a row on one thread and check that the results, especially the load errors, are independent. It should also check that each file's summary matches what the old path gave.